The test sources and the other C++ files around them don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some trailing comments are out of line with their neighbours. Short `if` statements are sometimes split over two lines and sometimes kept on one. The whole tree should be brought into the single formatter style the project uses, so that a formatting check passes and later diffs show only real edits. Nothing about what the code does, or what the tests check, should change.

In this test file, several lines are far wider than the rest. The `Reports` helper connects `featuresDeleted` and `featuresUpdated` to lambdas on a single line each. Some assertions also have an over-long first line:
- the `errorOf` check that deleting from the wrong layer ("其它") fails;
- the check that a one-point line is rejected;
- the pairs of `SearchWithinRectangle(...).Count()` and `SearchWithinDistance(...).Count()` checks.

Further down, the trailing comment after the unmatched `stations.EndAccess()` is one column off from the comment above it. None of this affects the tests. It just means the file doesn't match what the formatter produces, and any later touch to these lines would drag unrelated whitespace into the review.

The cause is that these lines were probably written or edited without running the formatter, or under a different width setting. Related files show the same drift. A benchmark file, a renderer test and a demo that builds a sample network all have over-long calls, misaligned comments, or short `if`s split across two lines. The formatter's style keeps those `if`s on one line.

I'll run the formatter over the files and take its output as it is, rather than re-wrapping by hand. Hand-wrapping would just make a second house style. A more readable option would be to pull the long search expressions into named local variables before asserting on them, so nothing has to wrap awkwardly. That would avoid lines where `.Count()` lands alone on the next line, and lambdas whose body gets pushed onto its own lines inside `errorOf`. But it changes test code beyond whitespace. This pass should be purely mechanical, so I accept the formatter's breaks even where they look clumsy.

A few details need care:
- The Chinese string literals: the formatter breaks only at argument and operator boundaries and must not split a literal. The expected messages such as "要素“…”不属于图层“其它”，不能删除" and "线要素的每一部分至少需要两个点" have to stay byte-for-byte identical.
- Trailing comments: realigning them only moves whitespace before the `//`, so their text stays the same.
- Statements with one-line bodies: joining a short `if` with its body must not pull a following statement into that body. That is worth checking by eye in the benchmark's loop over slots and its `SkipWithError` check.
- Macro chains: `BENCHMARK_TEMPLATE` registrations get split across lines but still register the same name and unit.

The same pass should cover every source file, not only this test, so the tree is uniform at once. That means the benchmark, the renderer tests and the demo setup code, plus anything else that fails the check. That still needs a full-tree run to confirm.

No new test is needed, since behaviour doesn't change. The existing suite must pass as it did, and the `Reports` counts and expected error texts must still match. The real check is the formatter itself: after this, a dry run over the tree should report no changes. I'll also compare the token stream, ignoring whitespace, to confirm nothing but layout moved.